Single compressed Unreal packages shipped as .uz files (for example NAME.unr.uz or NAME.u.uz) are not recognised as archives, so they cannot be listed or extracted the way .zip, .7z, .rar and .umod files can. Users want .uz files opened and unpacked to the package they hold.

Right now the extension table maps only .zip, .7z, .rar and .umod to an ArchiveKind. readerFor switches on that kind: it returns a LibarchiveReader for some kinds and a UmodReader for Umod, and breaks out for None. A .uz file matches none of these entries, so it never reaches a reader. The decoding lives in a dedicated UzReader. It checks that the inner name ends in a package extension, decompresses through UzCodec up to kMaxSize, confirms the package tag and exposes exactly one entry. So this file only needs a table entry for ".uz" and a case in readerFor that returns a UzReader. Routing .uz through libarchive would not work, because the format is Unreal's own compression and not a general container.

Elsewhere, ArchiveKind needs a Uz value, and any other switch over ArchiveKind probably needs checking. Tests should cover a .uz extension check that ignores case and the resulting kind. Listing must yield one entry named without ".uz". A misnamed file or a payload without the package tag must be rejected as damaged.